Reading a source file today copies every block into a separate buffer before lines are scanned. For large files this doubles the memory traffic and holds a whole block's worth of memory the process doesn't need. Files should be read in place where the platform allows it, with memory given back as reading moves past it. If the file shrinks or its disk fails mid-read, that must be reported as a read failure instead of silently producing garbage.

Right now SourceFile only offers ReadAt, so LineSource always holds a LineBlock and memmoves unread bytes on every Refill. ByteSource is gaining ViewAt and Release, with defaults that return a null view and release nothing. SourceFile should override both by keeping an optional FileView over its descriptor. I'm making it optional because the constructor creates the view only when fstat reports a size above zero. Some file systems report no size, so those files still go through copying, as far as they go. A null view from ViewAt, whether there is no view or it isn't held, sends LineSource back to ReadAt. Release just forwards to the view, and returns `from` unchanged when there is none.

The risky part is a mapped file losing bytes underneath us. I'm exposing BytesLost and a single kBytesLostProblem string, so ViewAt can report it as a failure with count 0 and the text matches everywhere. Stretch has to forward ViewAt and Release too. Tests should cover: a zero-size file falling back to copying, views running to the end and returning count 0, and a file shrunk mid-read giving exactly that problem.